When invoices are locked after issuing (Festschreiben=1 in the [Zusatz] section), the save button still lets me overwrite an invoice that has already gone out. I get the usual "Die Rechnung Nr.:… existiert bereits möchten sie Diese ersetzen ?" question, and the issued file changes under its number. That breaks the GoBD promise the setting makes.

Saving over a locked, issued invoice should leave the file untouched. It should explain why and offer two ways forward: cancel the invoice with a Stornorechnung, or save the changed sheet under the next free number. Cancelling the dialog should change nothing.

With the lock off, the old replace question should stay, and the changed invoice's next output should be archived as a new version.

As far as I can tell, the save handler behind Command1_Click only checks whether the .rcn file for the number in Text6 already exists. If it does, it asks the yes/no replace question and writes over the file. It probably never asks the journal whether that number has been issued. The output side already knows more: issuing goes through the journal, an unchanged reprint adds no line, and a changed reprint is either refused under Festschreiben or recorded as "erneut ausgestellt" with a "-v2" archive copy. Save is the one path that can still change an issued document on disk.

Blocking only at output is not enough. The archive would still hold the true bytes, but the year folder would carry a 17.rcn that no longer matches what was sent. That is exactly what festschreiben forbids. So the check belongs in save, before anything is written.

A flat refusal would leave the user stuck with a changed sheet and nowhere to put it. I would rather ask one question with JaNeinAbbrechen, titled "Rechnung 17 speichern". Its text should say when the invoice was issued and that it "ist festgeschrieben (GoBD)". Ja cancels the original, Nein saves the sheet as a new invoice, and Abbrechen leaves everything as it is. Saving as a new number without asking would be tempting, but the user would not notice that the original still stands.

The Ja path has an ordering subtlety. The Stornorechnung takes the next free number, 18, and must refer to 17 ("#Bezug Stornorechnung 17 "). It must contain none of the changed sheet's data, because it reverses the issued original. Only then does the changed sheet get saved, as 19, and the counter must move past it. The storno step brings its own "Stornieren" confirmation, which the test answers with Ja. After Nein, the sheet goes to 18 and the counter to 19. In every locked case 17.rcn must stay byte-identical. After Abbrechen, Text6 still reads 17. Outputting that sheet must then be refused with the existing "ist festgeschrieben; die geänderte Fassung wird nicht ausgegeben." message. With the lock off, the old question text and the overwrite stay as they are, and the next PDF output should land as 17-v2.pdf next to 17.pdf.

The test should be data-driven over those four rows. It builds the sample sheet and lets the totals be computed the way leaving a cell does. It saves as 17, outputs a PDF so that 17 counts as issued, and checks that Archiv/17.pdf exists. Then it changes the customer to "Schmidt KG" and saves again. An answer function returns the row's choice for the three-button question and Ja for everything else. The test checks the first message's buttons, title and text and whether 17.rcn still matches its old bytes. It also checks the number in Text6, the new file's contents and the counter. Finally it outputs again and compares the archive listing, which pins down whether the saved sheet counts as a new invoice, a new version, or a refused one.

I still need to check how the save handler can reach the journal's issued state and date for a number. The storno routine probably needs a way to run from save without a second dialog that collides with this one.